After OK is refused because a channel's function is invalid, the user corrects the entry and presses OK again. That second OK must write the set and close the window. The earlier refusal, still shown in the log, must not make the corrected write count as failed and leave the window open.

The test ChangesAreNotLostByClosingOrByAFailedOk stops at the refusal today. It checks that the Logger tab is selected, that the red lines contain message 1555, and that lstLog has entries. Nothing checks what happens when the user fixes things and tries again. If OK decides success by looking at the log, or by some failure state left behind by the refused check, the stale red line would be taken as a failure of the new write. That path still needs a look in the OK handling. The check that refused and the write that follows have to be judged separately.

To pin this down, I extend the test. It picks a valid type, FptText "21400", on channel row (1, 3) and clicks btnOK. It then expects window->IsLoaded() to be false and the device state of "RX24 Hall" to contain "object 6 FptIndex: 83 152", which is 21400 as two bytes. One edge case matters here: channel object 5 is LonMark object 6, because the node object comes first. The expected line has to name object 6, not 5.